A restore first takes a safety backup of the current data and cannot swap until that backup finishes. Today the backup always compresses at gzip's default level, which slows the restore. The safety backup should finish quickly, even if its file is larger. Ordinary backups should keep their current compression.

BackupJob always builds its GzipWriter with one compression setting, and GzipWriter hard-codes Z_DEFAULT_COMPRESSION in deflateInit2. RestoreJob::begin creates a BackupJob for the safety copy and waits on its finished signal before the swap. So every restore pays for default-level deflate on the whole dump. That cost is larger than needed for a file whose main job is to exist quickly. I give GzipWriter a small Level enum, Default or Fastest, mapped to Z_BEST_SPEED. I use the enum rather than a raw zlib integer so that zlib stays inside the writer.

BackupJob takes a bool fast, defaulting to false, and keeps it in m_fast for begin() to read. Because fast sits before parent, any caller that passed a parent as the third argument would silently bind it to the bool. I need to check the existing call sites for that. RestoreJob passes true. A test should show that the fastest level still produces a valid gzip file that decompresses to the same dump, and that the default path is unchanged.